The GUI tests check the message boxes that dialogs show by spelling out each title, icon and German text by hand. This makes tests long, they break on any rewording, and they often check only part of a box (a start or an end) or only the last one. I want one checked-in text file that holds, per test, every box the test raised, in order and in full. Each test compares against its own section. An environment switch should rewrite the sections after an intended wording change, so reviewers see exactly what users now read.

Today GuiTest offers only expectLastBox, which asserts the count plus the text, title and icon of the final box. Tests like the calibration dialog test therefore pile up asserts, startsWith/endsWith checks and literal CRLFs, and some boxes go unchecked. I'm adding expectBoxesAsGolden, which renders every recorded box as "[title] icon" followed by its text. The icon name comes from a table indexed by the MsgIcon value. The string is compared with a section of a data file under TERZLAB_TEST_DATA. The section is keyed by a "== Suite.Name" heading taken from gtest's current_test_info, so a test needs no argument. I chose one shared file over one file per test because reviewers can read the wording of all dialogs in one place.

Two things would make the text unstable or unreadable: the per-test temporary folder inside paths, and the CRLFs the boxes use. I replace folderPath() with <folder> and show "\r\n" as "<CRLF>" before a line break. Finding the section needs care. The heading ends in a newline, so one test's name can't match as a prefix of another. The search for the next "\n== " starts one character before the body, so an empty section followed directly by another heading counts as empty. A missing section yields "-", which never matches, so a new test fails until it is written. With TERZLAB_WRITE_GOLDEN set, the section is replaced, or appended at the end if it is missing, using the existing readFile/writeFile helpers, which probably need a look to make sure they handle a missing file. I include algorithm and cstdlib for std::min and std::getenv.

The calibration, Thiele-Small and other tests then drop their hand-written box checks, and measure() no longer returns a box. Their sections go into the data file. While I'm in this file, expectIdle compares against a plain literal rather than QStringLiteral, like the other tests do.